Default painting should go through the real GDI path. Today, when a window leaves WM_PAINT or WM_ERASEBKGND to the default handler, the update region is simply dropped and the background is erased by a private helper. The paint DC and the clipping that applications see never come into it, and a class background given as a system colour index plus one is not handled as it is on Windows. System colours also need one home that GDI and painting can share. Colour-change notifications should reach every top-level window, and should arrive exactly once each.

Right now WM_PAINT falls through to DefWindowProcMore. There it calls TakeUpdateRegion and sends WM_NCPAINT when the frame flag is set, and it never opens a paint DC. WM_ERASEBKGND calls EraseBackground with the raw wParam and always returns 1. Neither case goes through GDI. Because of that, the erase message that BeginPaint should send, and the clipping it should apply, are skipped for windows that rely on the defaults. I want both cases handled in DefWindowProc. For WM_PAINT the default should be BeginPaint followed by EndPaint, so the update region, any erase and any frame repaint follow one path. If BeginPaint fails, ValidateRect with a null rectangle still clears the region, so the window does not keep asking to be painted.

For WM_ERASEBKGND I read the class background brush and the client size while holding WindowLock, then release the lock before any GDI call. If the window is missing, there is no brush, or wParam is null, I return 0. A brush value no greater than COLOR_MAX_INDEX + 1 is a colour index plus one, so I map it with GetSysColorBrush(value - 1). Then I FillRect the client rectangle at the origin and return 1. This leans on the system colours moving out of the settings table into their own module that GDI can use. Settings then only include that module, and ResetSystemSettings calls ResetSysColors after dropping its own lock.

That module announces colour changes, so I also add EnumAllTopLevelWindows. It collects the handles of parentless windows under the lock and calls the callback with no lock held, stopping when the callback returns false. The header also gains WindowVisibleRects for clipped painting, and its implementation still needs a look. Delivery may now be posted rather than sent, so the test should pump until idle and then check that WM_SYSCOLORCHANGE and WM_SETTINGCHANGE each arrive exactly once, without depending on their order.